The test that compares each program's pitch against FluidSynth through its vibrato keeps a long list of exempted programs. Many of them only sit a few cents over the tolerance. Their reasons ("several layers", "inharmonic partials", one "not yet explained") were never checked. A 20 ms window's period reads a few cents off even when both renders carry the same pitch, and tails of earlier pads leak into the next note. I want pitch compared finely enough that only real differences remain. Each remaining exemption should carry a reason confirmed by measurement, and the layered explanation should be backed by a test.

Right now `trackPitch` compares the period found in a 20 ms window of each render, every 50 ms for the first 1.5 s after the note-on. Notes are held 1600 ms and start 2200 ms apart. Any program whose worst window exceeds the tolerance goes into `kDepartures` with a bound of its last measured worst plus a cent. That list has grown to several dozen entries for FluidR3_GM and TimGM6mb. Most of them say `kLayered` or `kInharmonic`, and TimGM6mb 31 says plainly that it is not explained.

I think much of this is measurement error rather than synthesis error. A window's period depends on which stretch of the sample it holds wherever the sample's own pitch moves: ensembles, choirs, pads, loops that don't join cleanly. FluidSynth also starts a voice a block or two after the note's time. So two renders at the same pitch can hold different stretches in the same window and read a few cents apart. A second cause is that with only 600 ms of rest, long pad and string releases still sound under the next note's first windows, and the two programs shape those tails differently. I'm raising the step to 3200 ms so the tails fade. Separately, our modulation envelope attack is being made convex as the standard asks. That probably explains some of the filter-sweep departures, so the list has to be re-measured anyway.

A better period estimator wouldn't help, because it still reads one window in isolation. Where the renders really are one waveform, I can instead cross-correlate FluidSynth's window against ours over a range of lags. The change of lag from one window to the next 50 ms later gives the pitch difference directly. I refine the peak with a parabola through its neighbours, and only when the curvature is negative. The first search spans ±`kLagReach` (1000 frames). After a matched window, it searches only ±half a period around the previous lag, so the match can't jump a whole cycle. A window is trusted at a normalised correlation of 0.99 or more. Its cents are replaced only if it is joined to the window just before it or just after it: both must be trusted, exactly 50 ms apart, and their lags within half a period of each other. Everywhere else the window-period reading stays, so layered mixes and filtered sweeps still get measured as before.

There are edge cases to handle. A window near the buffer edges, where the shifted range would fall outside either render, returns a NaN lag and r of 0 and so is never trusted. Gaps in the points, where `trackPitch` dropped a window, are caught by the 50 ms check. Silent windows give 0 rather than dividing by zero.

With that in place I re-measure `kDepartures` and rewrite each reason after playing the program's layers one at a time in both synths. `kLayered` now states that each layer alone is within 3 cents. A new `kFilterSweep` covers TimGM6mb 38. FluidR3_GM 90 and TimGM6mb 50 and 101 get their own specific explanations. To back the layered claim I'm adding a test that extracts every layer of each `kLayered` program with `addLayers` into a `SoundFontWriter` font, plays them 5 s apart, and holds every followed window to the tolerance. It asserts between 8 and 128 layers and requires at least three quarters of them to have a pitch to follow.

The lag method needs its own check on synthetic input. I'll use a held eight-harmonic tone, with the reference starting 96 frames late. Offsets of 0, 1 and −2.5 cents must read back within 0.1 cent in every window. A 6-cent, 5 Hz vibrato present only in ours must read a largest difference between 3.5 and 6 cents, because the 50 ms span averages the swing.